Formatting a large file can fail when the process runs under an address-space limit, for example a file holding an object with a million members. The check that runs beside the printing runs out of room. Growing its tables briefly needs the old and new room together, and each worker thread reserves a large stack. Such files should still be formatted within the limit rather than failing for want of memory.

Today this platform layer offers aligned mappings, aligned heap blocks and a huge-page hint, but nothing for memory that grows in place. So the quick check keeps its Names and Arena in standard containers backed by the large allocator. Each doubling allocates the new block, copies, then frees the old, so at the peak both are live. That happens while the output is also being built. Thread stacks add to the pressure: they are reserved whole and kept after the thread ends, so a few threads take a large share of an address-space limit. I want two primitives for this. The first is a zeroed region that grows with its contents kept, where untouched pages cost nothing. The second sets the default stack size for threads started afterwards.

Mapping a fresh region and copying would just repeat the container's peak. On Linux, mremap with MREMAP_MAYMOVE moves the pages instead, so old and new never take memory together. Other POSIX systems and Windows fall back to map, copy and release. On failure GrowRegion returns nullptr and leaves P valid, so the caller can still report the shortage. Windows reserves stacks from the program's header, so SetThreadStackSize does nothing there. On glibc it sets the default through pthread_setattr_default_np, and elsewhere it is a no-op. Other code must follow: a growing array type built on these, main setting a 1 MiB stack, packing TName into sixteen bytes, and falling back to the plain road when the check fails on bad_alloc or system_error. Tests should check that growth keeps the contents and that a failed growth leaves the old region intact. They should also check that a very large object formats under a tight address-space limit.